The benchmark's engine-versus-server report prints wall-clock rates and a met/NOT met verdict against the 1.05 target, even when the machine is overloaded by other work. A reader cannot tell that those numbers are meaningless. When the machine is busy, the report should say so.

Today main prints the best totals and the best CPU seconds for the engine ("a") and the server's own work ("b"). It then prints the wall-clock ratio with its 1.05 target, and after that the CPU ratio. None of this says anything about how loaded the host was. If more runnable work exists than there are cores, other processes set the wall-clock rates. Only the CPU seconds, and instruction counts where we have them, still describe our code. I plan to read the one-minute load average from /proc/loadavg in a small helper that returns -1 when the file is missing or cannot be parsed. That way a non-Linux or restricted system never prints the warning. I will compare it against sysconf(_SC_NPROCESSORS_ONLN) and print a "machine busy" line before the wall ratio when the load is higher.

I keep this as a warning, not a gate that suppresses the verdict, because the CPU ratio is still informative. The warning calls the helper twice, so the file is read twice, which is harmless. The other benchmark, which compares AsString and ReadText against plain reads, needs the same helper and warning, so it gets an identical copy. A test should check that an unreadable or absent file yields no warning.